The test helper that checks Outline by Click against the whole layer's graph lets callers pass a tolerance. The randomized lattice test uses it to accept cut points that differ by up to a nanometre. That slack hides real disagreements between the local graph and the whole one. The local pick should match the whole graph's contour exactly, bit for bit in every endpoint, and the tests should demand that and nothing looser.

Right now ExpectPickAsWhole takes a trailing tolerance. When it is positive, it compares segment endpoints with die::distance against that bound, and otherwise with EXPECT_EQ. The lattice test passes kNanometre because a slanted rule cut by several others can get a cut point whose last bit depends on the order the cuts are applied along it. The whole graph and the local graph can apply them in different orders. Accepting that means the click isn't reproducing the whole graph's contour. It is only close to it. The other changes move the local path toward building the same group graph: GroupGraph and BuildGraphWithin now take a Region, and there is a Strip::Large fallback to CollectOutside once a fed group exceeds kMostGroupMembers. If the same segments and the same cut order are used, the points should come out identical, so the tolerance can go.

I drop the parameter entirely rather than leaving it defaulted to zero, so nothing can quietly relax the check again. The header comment then states bit-for-bit equality. The lattice test loses kNanometre and calls the helper with just the placements flag, and its comment explains why exactness matters rather than why slack is allowed. Any other callers that pass a tolerance still need a look; they probably won't compile anymore and will have to drop the argument. The test pins down exact equality of from, to and sourceSlot for every segment, with and without placements.